Each kiosk dialog centres itself on screen with its own copy of the same code, and they disagree. Most centre on the whole screen, while the mail dialog centres on the area the always-on-top bar leaves free. Every dialog should be placed the same way, so none ends up partly under the bar.

In TfrmEditarUsuaris::showEvent the dialog calls QDialog::showEvent, then moves itself so its rect centre sits on the primary screen's full geometry centre. TfrmGrabaCD does the same inline, and SessionDialog has a protected centreOnScreen member with that body, which the save and restore session dialogs use. TfrmEnviaMails instead uses availableGeometry, with a comment saying this keeps the always-on-top bar from covering it. The behaviour differs because the code is copied, and SessionDialog's member is the only shared version. That member is tied to one class hierarchy, so dialogs that derive straight from QDialog cannot use it.

I am replacing all of these with one free function taking a QWidget reference, declared in a window-policy header under app. I am dropping the SessionDialog member and the QScreen includes that are no longer needed. The helper should keep the null check for primaryScreen, and it should probably use the available area, as the mail dialog does. Each showEvent keeps its current order of base call, centring and FormShow. A test should show a dialog and check that its centre matches the centre of the available area.